The per-voice rendering loop in renderGroup is slower than it needs to be. In each frame, the pan work (scaling the filter output by the envelope amplitude, applying left and right gains and storing into the output columns) runs right after the filter update it depends on. It therefore queues behind the filter recurrence, which is serial from frame to frame. I want this inner loop to get more throughput with identical audio output, bit for bit, for both the V full-width voice blocks and the optional pair (P == 1). Rendering cost per voice is what limits polyphony.

Right now, for each frame j of a chunk, the loop over v updates the state-variable filter (hp, s1[v], s2[v]) and then, in the same iteration, loads the amplitude from envelopeRows, multiplies by s2[v], multiplies by gl[v] and gr[v], converts to float and stores into columns. The pair lanes do the same with ps2, pgl and pgr. s2 depends on the previous frame's s1 and s2, so the filter is a loop-carried chain. The pan arithmetic reads the freshly computed s2, and because it sits right after that computation in program order, it takes scheduler slots and ports while the next frame's filter work waits. The out-of-order window can only look so far ahead, and the pan multiplies crowd it.

My plan is to separate the filter output from its use. Each frame's s2 (and ps2) goes into a small aligned double buffer, filtered, sized kChunk * kStride and indexed as filtered + j * kStride + v * kWidth for the blocks and + kPair for the pair. A lambda emit(j) does the pan work for frame j by reading from that buffer. I call it inside the main loop for frame j - kLag once j >= kLag, with kLag = 8. The value it reads then finished several frames earlier, so the pan operations are independent work the core can overlap with the current filter chain. This fits the software-pipelining idea already in the loop, where readOscillatorSums runs kAhead frames ahead.

Other options were a separate second pass over all frames after the filter loop, or leaving it to the compiler. A full second pass re-reads the whole buffer cold and loses the overlap with the recurrence, which is the point. A lag keeps the data hot and interleaves the two kinds of work. The compiler will not reorder across the loop-carried dependency by itself.

Edge cases: if frames is at most kLag, the in-loop emit never fires, so a tail loop has to emit everything. It starts at frames > kLag ? frames - kLag : 0 and runs to frames, so every frame from 0 to frames-1 is emitted exactly once. emit has to handle P == 1 with the 128-bit path and keep the same column layout, (v * kChunk + j) * 8 with r in the high half. The arithmetic order has to stay amplitude times s2, then times gl or gr, so the doubles round the same way. filtered needs alignas(32) because I use aligned _mm256_load_pd and _mm256_store_pd, and kStride * sizeof(double) keeps every frame's row 32-byte aligned as long as kStride is a multiple of 4, which I should confirm. Storing s2 before emitting is fine because emit reads only older rows.

Nothing outside this function should need to change. addLanesInOrder still reads columns after the frame loop and tail, and by then every frame is written. The stack use grows by kChunk * kStride doubles, which I should check against kChunk's size on small stacks or audio threads.

A test should render chunks of various lengths, including frames below kLag, exactly kLag, kLag + 1 and full kChunk, for both P == 0 and P == 1 and several V. It should compare the left and right buffers bit for bit against the current implementation or a scalar reference, and cover the partially active lane mask path as well as kAllLanes.